The plugin test sources no longer match what the project's code formatter produces. Some tables are hand-packed two entries per line with padded columns, some calls are wrapped although they fit on one line, and other lines run past the width the formatter allows. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and would fail any format check. The test files should be brought into line with the formatter's output, with no change to the data they hold or to what any test checks or reports.

In this file, `kDirectory` lists the 17 signature/export-name pairs that the directory test expects. The pairs are hand-packed two per line, with padding to line up the columns. At the bottom, `INSTANTIATE_TEST_SUITE_P(BothFiles, EntryCalls, ...)` is wrapped onto a second line even though it fits on one. The formatter does not keep either layout. It wants one pair per line in `kDirectory`, and it joins the instantiation back onto a single line. The cause is only that the code was laid out by hand and not by the tool.

I considered keeping the compact two-per-line tables by fencing them off from the formatter. I am not doing that. The same directory table appears again as `kListed` in a sibling test file. That file, and the export-order array `kExports`, would need the same fencing. The result would be a patchwork where some tables are exempt and others are not. Accepting the formatter's layout everywhere is simpler, and it means later runs leave the files alone. One entry per line also makes future additions easier to review.

What must not change is the content. Every table keeps the same entries, with the same spelling, case and order. That includes odd-looking items such as "INT SB(int,int)" next to "int EB(int)", and "nea" next to "NEA". Order matters because `kExports` follows ordinal order, and the directory tables probably have to match the order of the entries the plugin hands back. So I am only moving whitespace and line breaks.

The other test files need the same pass. That covers the long `GetProcAddress` calls, the long `expectTrace` message, the one-line `Report::pass`/`fail` bodies, the realigned comments on the `Expect` enumerators, the `Ppdev` instantiation, and the column alignment of `kInterface`. No new test is needed. The existing suites should build and pass with the same test names and messages as before, and running the formatter again afterwards should change nothing.